The pruned solver keeps its running sums of slopes and offsets with plain summation, so their rounding error, and with it the bound that decides what can be pruned, grows with the number of terms. On large problems that probably loosens the bound and lets less be pruned. I want those sums to carry their rounding errors once problems are large enough for it to pay, with results still bit-identical to the literal computation. I also want to be able to force it on any size, from tests and from the strategy environment variable (as "carried"), like the existing full and pruned settings.

Today `Magnitudes` holds `slopeSum` and `offsetSum` as plain recursive sums over k. The pruning bound has to cover their rounding error with a gamma_k term, and k grows with n, so on big inputs that slack likely dominates the bound. There is already an `addCompensated` helper using Knuth's TwoSum, and the slope running sum already keeps a `slopeLow` error. The natural fix is to carry a low part for alpha, beta and the two magnitude sums, and to fold the carried errors into each candidate's estimate through a new `sumLow` in `Layout` and `Extent`, which `Extent::include` also has to maximise.

I won't compensate everywhere. Carrying costs extra flops per addition and three more doubles of scratch per term, so `kPerTerm` goes from 9 to 12 doubles, and that cost only pays on large problems. So I make `addCompensated` take a `carry` flag that reduces to a plain add when off. The choice comes from a `Carry` setting: Automatic switches on from a term count (`kCarryFrom`, 32768), Never keeps it off, and Always forces it. `pruningApplies` takes this setting with Automatic as the default, and `Magnitudes` records whether carrying is on. When it is off every low part stays 0, so the bound should reduce to what it is today. A new `Strategy::PrunedCarried` forces Always, `minimize` treats it as a pruning strategy, and `strategyFromEnvironment` maps "carried" to it.

The tests must show that carrying changes only cost, never results. The family sweep should include `PrunedCarried` and match the reference bit for bit at the portable and the best scan level. The large-problem test should alternate between Pruned and PrunedCarried. The bound test should alternate Always and Never and check that every exact score stays within its estimate's bound either way. The test that covers scores just below the starting value probably needs the new strategy too.